Two DVI tools each keep their own copy of the fatal messages for a failed DVI write and for output too large for a DVI pointer, and the two copies print the size limit differently. The wording should come from one shared place, stay the same across tools, and be covered by a test.

Today this file has a private WriteFailed that calls ReportFatal with the stream's errnum and "error writing DVI file". CheckOffset builds the too-large message inline, printing DVI_MAX_OFFSET cast to long with %ld. The other tool has the same two complaints, but it formats the limit with %lld and long long. The text comes out the same for now, but any edit has to be made in two places. The shared complaint module already holds the input-side complaints, so I am adding ComplainWriteError (taking the stream, because it needs errnum) and ComplainOutputTooLarge there. Both are [[noreturn]] and exit with status 1, and the limit is printed as long long. The local helpers go away.

In this file CheckOutput and CheckOffset then call the shared functions. Any other WriteFailed callers here probably still need a look. The other tool's CloseStream path keeps its own errno-based ReportFatal. Tests should check the exact text "error writing DVI file: No space left on device" after a write to /dev/full, and "output DVI file would exceed 2147483647 bytes", each with exit status 1.